Cancelling a setup wizard page, by the Cancel button or Esc, currently ends the setup at once with no warning, so one slip throws away everything the operator has entered. Cancelling should first ask whether to discard the setup, with No as the default answer. A forced close during system shutdown should still end without a question.

Today WizardPage::OnCommand ends the dialog with PAGE_CANCEL as soon as Cancel arrives, and Esc on a page takes the same path. That is why the server application test expects no message boxes after the net services page is cancelled under "-go". I plan to put a Yes/No question, DISCARD_SETUP_QUESTION, in front of that EndDialog, with MessageBoxDefault::Second so that a reflexive Enter keeps the page. Esc should go through the same check, so I route close requests into the Cancel handler rather than giving them their own path. The exception is a forced close during shutdown, which has to end without asking. A flag, m_AsksBeforeCancel, lets pages opt out of the question. Since ShowMessageBox now takes a default button, the help box passes First explicitly.

The tests have to follow the new behaviour. In this test, the script for the cancelled net services page queues a Yes answer before pressing Escape. The test then checks that exactly one message box appeared and that its default is the second button. It also checks that the config file is still not written and that only the one dialog was shown. Other suites need matching Yes answers queued, and the page tests should also check that answering No leaves the page open with its edits intact.